The new-message composer has a few rough edges. The "To" button opens a menu whose only entry is an "Import" submenu, so loading recipients from the phonebook or from a data file takes an extra hop through a nested menu. The recipient list uses fixed column widths, so long international mobile numbers and longer column captions (especially when translated) are cut off. The tag button gives no sign that it opens a menu. Both load commands should sit directly in the "To" menu, numbers and captions should always show in full, and the tag button should show a drop-down arrow.

Today `BuildFixedMenus` creates `recipientsMenu_` and puts a single submenu into it with a hardcoded "Import" caption. Both `kCmdLoadFromPhonebook` and "Load from data file" live inside that submenu. That nesting adds nothing, so I will add both commands straight to `recipientsMenu_` and drop the submenu. The recipient columns come from `kRecipientColumns` with fixed widths of 100, 40, 90 and 90. At those widths a 15-digit number or a long header caption does not fit.

I could simply raise those constants. But the font and the translated captions vary, so any fixed number will be wrong somewhere. Instead the list control should measure. The asked width becomes the minimum. A column grows to the header's `sectionSizeHint` and to the widest number appended, and a shorter number added later never narrows it. Putting this in the list control rather than the composer lets every user of it benefit. The tag button becomes a `CDropDownButton`, so it draws its arrow. That means `PlainButton` changes to take an already-built button rather than constructing a `QPushButton` itself. The no-default and no-auto-default setup still has to apply to every button, because Return must never end the composer. I keep the existing click-to-show-menu wiring rather than switching to `QPushButton::setMenu`, which would probably change how the menus pop up.

The composer tests should pin down several things. The "To" menu holds exactly two actions, neither has a submenu, their command ids are the phonebook and data-file ones in that order, and their texts match `w.Text` of the two captions. After appending three recipients, including two 15-digit numbers, column 0 must be wider than the font's `horizontalAdvance` of the longest number. Every column must be at least its header's `sectionSizeHint`. The tag button's size hint must be wider than a plain `QPushButton` with the same text, which shows the arrow takes room. A screenshot helps a reviewer check the layout by eye.